When a vault is backed up through a different path spelling, such as a symlinked parent folder, mirror ownership should still recognise it as the same vault. Its existing mirror copy should be updated instead of the backup being refused or a second copy being made.

Today mirror ownership is probably keyed on the vault path exactly as given. If the same file arrives as root/link/vault.kdbx through a symlinked directory, the backup code treats it as a different vault. It would then either refuse to write over the existing copy, as it does for a genuinely other vault with the same name, or claim a new mirror entry. The fix is probably to canonicalise the vault path (resolving symlinks) before comparing it against or recording it in backupMirrors. Comparing file identity might also work, but normalising the stored path is simpler and keeps the config readable. It also has to handle a path that cannot be resolved.

The test extends the ownership scenario. It reconfigures to the nas folder, creates a directory symlink to the vault's parent, writes "6" and runs run_backup through the link. It expects the copy to read "6". It also expects backupMirrors to hold two entries, one per configured folder. That pins down that the linked spelling adds no third record. The existing other-vault refusal still has to hold afterwards.